In the wine lists, a left click in the empty area below the last row clears the marking from every row. The current row stays chosen but shows no highlight, so the next command acts on a wine the user no longer sees as selected. Such a click should do nothing, and the chosen row should stay highlighted.

Today DataGrid hands every mouse press on its view's viewport to the item view. When no row is marked, the windows act on the current row. A left press or double click on empty space below the rows makes the view clear the selection, while the current index stays where it was. The user then sees nothing chosen, yet a command still acts on that invisible current row. I do not want to subclass the view or fight the selection model after the fact, since restoring the selection afterwards would flicker and emit extra signals. The simplest fix is an event filter on view_->viewport(), installed in the constructor. It swallows a left-button MouseButtonPress or MouseButtonDblClick when indexAt at the mouse position is not valid. Everything else passes on to QWidget::eventFilter.

Other cases stay as they are: clicks on real cells, right clicks on empty space (a context menu may need those) and other buttons. The header needs eventFilter declared as a protected override. It also needs the QMouseEvent include for position(). A test should click an empty point below the rows and check that the marked row is still selected and still current. Another should right-click the same spot and check that the click still goes through.